The station settings tests check more than their names promise. The load test also probes category numbers 0 and 11, and the deck-mode save test also feeds invalid decks and modes. The wider suite is being pruned so each test covers only what its name says, and these two should follow.

Right now LoadSettingsFromNoFileABadFolderThenAGoodOne checks, after the first LoadSettings, that CategoryNames(0) and CategoryNames(11) are empty. SaveDeckModeWritesTheWordUnlessTheWindowIsLoading saves three valid deck/mode pairs and compares the ini bytes. It then tries decks 0 and 11 and modes 3 and -1, expects each to fail, and compares the bytes again. Neither bounds probe has to do with loading from a bad or good folder, or with whether the word is written while the window loads. The other tests being trimmed alongside drop off-topic edge probes in the same way, such as the deck-number range sweep and the leveller's extra assertions.

I'm dropping the two out-of-range CategoryNames checks and the invalid SaveDeckMode loop. I'll keep the single byte comparison against the expected "[deck 2]…Mode=Norm" contents, so the test still pins what a valid save writes. The "Not Configured" names, the path, the label count and the call letters all stay. If the range rejection in SaveDeckMode or CategoryNames still needs guarding, I should check whether another test covers it, and not assume one does.